The control-zone plugin library exports more than its COM entry points. Internal C++ symbols such as the main dialog's singleton accessor and the SCZ-array loader can be resolved by a host through dlsym. Only the class-factory and can-unload entry points should be visible, so hosts cannot bind to the dialog's internals.

The entry-point test loads the library, checks that dlopen gave a handle and that the class-object and can-unload symbols resolve, then asks the factory for a control zone. Nothing checks what else the shared object exposes. Today the build probably uses default visibility, so every C++ symbol in namespace cz is public. That includes cz::FrmMain::instance() and cz::LoadSCZArray. A host could link to these and freeze the dialog's internals as an ABI. The fix belongs in the build: compile with hidden visibility by default and mark only the two entry points for export. A linker version script would also work, but per-symbol annotations are probably simpler to keep right. I still need to check that the entry points carry the export marker and that no other code in the project resolves these internals across the library boundary.

The test should pin this down. It should assert that dlsym returns null for the mangled names of FrmMain::instance and LoadSCZArray, while the existing asserts keep proving that the real entry points still resolve. Mangled names are fragile if a signature changes. I accept that, because a stale name would let the check pass without testing anything, so those names need updating alongside any signature change.